When a long render is stopped from outside, whether by Ctrl-C, kill or a closing terminal, the half-written output is left behind as a hidden ".NAME.PID-N.tmp" file next to the target. The atomic-write scheme keeps the named PNG or GIF from ever being partial, but these stray temporaries pile up in the user's directories. An interrupted render should remove the temporary it was writing and still end by the same signal, so that shells and scripts see how it ended. A signal the user chose to ignore, as under nohup, should stay ignored.

Today the output-file code stages each target, other than an existing file that is not a regular file, under a temporary name in the same directory and renames it over the target in commit_file. discard_file removes it on an ordinary failure. Nothing covers a signal, though. SIGINT or SIGTERM takes the default action and kills the process with the temporary still on disk, so the cleanup in discard_file never runs.

The fix has to live in a signal handler, and a handler may only make async-signal-safe calls. So I can't keep std::string paths in a container. I'll keep a few fixed slots, each holding a char buffer and an atomic flag. The flag is set only after the name is fully copied in. The handler unlinks every active slot, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal rather than a made-up exit code. I'll install the handlers lazily, the first time a file is staged. I'll skip any signal whose disposition is already SIG_IGN, so nohup keeps working. A name too long for a slot, or more pending files than there are slots, is simply not tracked. commit_file must untrack the path once it is renamed, and discard_file before it is removed. The header comment should also say that staging installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT.

For the test, I'll fork and exec the render tool on a long GIF run of 5000 frames at 64x48. I'll poll the scratch directory until a .tmp file appears, then send SIGINT in one pass and SIGTERM in another. The test should check three things: the temporary did appear, the child died by that same signal, and the directory is empty afterwards.